When a show starts, the first picture is already prefetched and decoded on a background thread, but nothing can use it until the show itself takes it. We want the first frame composed and put on screen earlier, straight from that prefetched picture, whenever the settings allow it without random choices. For that, the main thread needs the predicted file, together with the payload settings and item record it was read with, and the decoded picture. It must be able to read them before the show takes the picture over. A failed decode should still leave the prediction readable.

Today ReadFirstPictureFile returns only the member's name and bytes. FirstPicturePrefetch exposes just spent() and take(). When the decode fails, run() resets file_ and marks the state Spent. The main thread therefore has no way to look at what was predicted, or at the decoded picture, without consuming it. Composing an early first frame needs three things: the header (background style, colours, logo, stretch), the item (extension, mask, flags, size mode) and the bitmap. So I add the header and item read alongside the bytes to the predicted file.

I add prediction(), which waits only until the state has left Predicting, and picture(), which also waits out Decoding and returns the picture only in Ready. Both hand out pointers into the prefetch, guarded by the mutex, and those pointers stay valid until take hands the picture over. decodeFinished() lets the caller check without blocking. That lifetime is why a failed decode must no longer reset file_ in run(): the main thread may be holding the prediction pointer to read the header. Instead, take() releases the file when it finds the state Spent. That keeps one release point on the consuming side rather than two threads racing over the file. I collapse the branch in run() so state_ is set from decoded, and picture_ is moved in only on success.

Tests should pin down several things. The prediction comes back before the decode finishes, and decodeFinished is false at that point. picture() blocks until the decode ends and then returns the bitmap. Once the loader takes the picture, prediction() returns the same pointer as before the take only up to that moment, and both accessors return null after it. A failing decoder gives a null picture but a readable prediction. The test predictor has to fill the two new fields with empty values.